The views bench treats --help like any other unknown argument. It prints its usage line to stderr and exits with status 2, so asking for help looks like an error. It should show the usage and exit cleanly, as the other vorandel tools should. Any argument it really does not recognise should be named in the error message, not only met with the usage line.

The argument loop in main checks for --seconds, --iterations and --shots, each followed by a value. Anything else falls into the else branch, which prints the bare usage string to stderr and returns 2. So `--help` and a typo look the same to the caller, and the message never says which argument was wrong. I will use the shared helpers in tools/common/tool_options.h that the other tools are starting to use. Help_Asked tests the argument before the option matching, and Show_Usage prints the usage and returns its status. That keeps help handling the same across all the binaries, instead of each tool comparing strings itself.

To make this work, the usage text becomes a single QString, used both for help and for the error. The error path now prints "vorandel-views-bench: unexpected argument X" followed by the usage, and still returns 2. One edge case: an option at the end of the line with no value, such as `--seconds` alone, also lands in the else branch, so it gets reported as an unexpected argument. A test should check that --help gives the status Show_Usage returns and not 2. It should also check that an unknown word gives 2 with that word named on stderr.